The font value type that the design system hands out is called FontSpec, a clipped name that says little and reads like a specification, not a concrete font. Rename it to FontDescription across the header, the implementation and every caller, so the name says what it is: the system or monospaced design, a size in points and a weight. Behaviour must not change.

Today FontSpec carries the two family names (Inter and JetBrains Mono), a design, a size, an optional weight and a tabular-figures flag. It converts to a QFont through toQFont and has a defaulted operator==. The free function font(TextRole) returns it, and so do Font::display, Font::numeric and Font::mono. The word "spec" is vague and even shows up in prose: a comment in toQFont says the flag "stays in the spec". I want a name that reads as a full description of a font, so I am renaming the struct to FontDescription. That covers the declaration, the friend operator==, every return type, the out-of-line definitions and that comment.

This is a pure rename. Brace initialisation such as {size, FontWeight::thin, FontDesign::standard, true} keeps working because the member order stays the same. I could leave a `using FontSpec` alias behind for compatibility, but that would keep the vague name alive. It is cleaner to update every other use in the project, which still needs a search; QML bindings or tests may name the type. No new test is needed. The existing tests should compile and pass unchanged once any references to FontSpec in them are updated.